Table arguments passed to the native bindings are accepted too loosely. A float64 table in the other byte order, or one that is not aligned, is read where it lies and gives wrong numbers. Booleans are taken as-is even where prices or factors are expected. Complex, date, duration or text cells either slip through (a text column of "0.5" is parsed as numbers) or fail with a numpy error that does not say which argument was wrong. Every table should be read correctly or refused with a type error that names the argument, and already-usable tables should still not be copied.

Today `table_values` gets the table's array through `to_numpy` or `numpy.asarray` and keeps it in place when its kind is 'f' with an itemsize of 8, or 'b' with an itemsize of 1. Anything else goes through `to_numpy(dtype="float64", na_value=nan)` or `asarray(..., dtype="float64")`. The in-place test looks only at kind and width. A '>f8' array on a little-endian machine passes and its bytes are read in the wrong order. Misaligned float64 passes too. A boolean table passes whatever it is used for, so a price or factor table made of booleans reaches the core without becoming numbers. The fallback tries any dtype, so complex numbers, datetimes and strings either convert quietly or raise a raw numpy error that names no argument.

I want one entry point that decides between reading in place, converting once, or refusing, and that knows which argument it is looking at. So `table_values` and `aligned_table` will take a name, plus a small `Cells` enum saying whether the cells are numbers or trading flags. A separate per-call-site boolean would be easy to invert. Reading in place needs the NPY_ARRAY_ALIGNED flag and then one of two cases: a float64 of itemsize 8 in this machine's byte order, or a boolean when flags are being read. For byte order, numpy reports '=' for native, even when a dtype was spelt '<' or '>', and '|' where order does not apply, but keeps '<' or '>' for the non-native order. So I compare against `std::endian::native`, which needs `<bit>`. Strides are left alone, because `view_of` already carries them.

When an array cannot be read in place, float, integer, unsigned and boolean kinds become float64 through `astype`. That is a single copy and keeps numpy's layout, and it also covers byte-swapped and unaligned floats. Object cells still go through pandas with NaN for missing values, because that is how nullable columns come out. Any other kind ('c', 'M', 'm', 'U', 'S' and so on) is refused, with the dtype in the message. One trap remains: a DataFrame column of pandas `StringDtype` comes out as object, and numpy would parse "0.5" as a number. That usually means a file was read without its types, so for frames I scan `dtypes` and refuse a text column by name before converting. If the conversion still raises ValueError or TypeError, I re-raise it as a type error through `refuse_cells`, naming the argument and quoting the original message. Other exceptions pass through unchanged.

The callers have to pass names. The market tables need their names hoisted into a shared array so that `align_market` can label each one, with the first two (can_buy_stock, cant_sell_stock) read as flags. The derive helpers need names too: the adjustment source, `close_price_valid` as flags, price and limit as numbers, `rq_is_suspended` as flags, and membership as flags in `component_mask`. The universe filter's membership tables and its validity table also become flags.

For edge cases: a numbers table made of booleans now becomes 0.0 and 1.0 instead of being read as bytes. Integer tables were converted before and still are, now through `astype`. A native, aligned float64 frame must still share memory with its source. An empty object frame takes the pandas path.

Tests should check that a '>f8' table gives the same results as its native twin, and that a misaligned or byte-swapped table is converted rather than misread. A boolean price table should act like its float equivalent. A native float64 array should not be copied, which can be checked by identity or through `np.shares_memory` on the kept array. Complex, datetime and a StringDtype column should each raise TypeError with the argument's name in the message. An object column holding a non-numeric string should raise TypeError instead of ValueError.